On Windows, a firmware update fails when the firmware file sits in a folder whose name holds letters outside ASCII, such as a user folder called "Zoë Müller". Drive paths that contain such letters fail the same way. The tool reads the firmware, finds the update drive and writes the new file. At each of these steps the UTF-8 path is passed to the system in the ANSI code page, so the file is not found or cannot be written. Paths should work whatever letters they contain, as they already do on other systems.

This file keeps paths as std::string holding UTF-8. Today it passes them straight to std::ifstream, std::ofstream, fs::is_regular_file and fs::remove. On Windows, a narrow string given to those calls is read in the ANSI code page. A firmware path with "ë" or "ü" therefore names a different file or no file at all. readWholeFile then returns nullopt and Copy_Firmware reports "cannot read the firmware file". Find_UpdateDrive's check for the old firmware file on a candidate drive can fail in the same way, and so can the removal of that file.

I will route every string-to-path hand-off here through platform::utf8Path. It builds a filesystem path from UTF-8, so on Windows the system receives the name whole as UTF-16. Calling u8path or converting at each site by hand would work, but it would repeat itself across the project, and the same helper is going into the other readers, the test helpers and pathOnDrive. pathOnDrive itself must build its result with utf8Path and return it through utf8String. Otherwise the string it returns is already mangled before this file wraps it. The kOldFirmwareFile and kNewFirmwareFile names are ASCII, so only the directory part matters.

Callers elsewhere must also treat these strings as UTF-8 and not as native narrow paths. The image record reader, the file-problem checks and the bootloader loader need the same treatment. The xlsx writer opens files by narrow names itself and needs separate handling. The test fixture should place its files under a folder named with letters outside ASCII and a blank, like "Zoë Müller". Then the update job runs end to end on that path, and the bytes on the drive are checked to match the firmware.